Several test and fixture sources have drifted from the project's formatter style. Long record initializers are hand-packed with several field pairs per line, include blocks are out of sorted order, and some wrapped expressions and blank lines differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits hard to spot. The goal is for these sources to already be in the formatter's output, so that rerunning it changes nothing. Test behaviour must stay exactly the same.

The weighing balance tests build their fixtures with `addRecords`, `Row` and `open` calls that take braced lists of name/value pairs. These were written by hand, packing up to four pairs per line and wrapping wherever it looked tidy. The formatter makes different choices for the same code. When a braced list of pairs does not fit on one line, it usually puts one element per line. For the `Row` built inside the `line` lambdas, it keeps several per line but aligns them in columns. Each time someone formats the file, all of these blocks move, and the real change in that edit is lost among them.

Other sources have the same problem. One test file lists `<algorithm>` after `<fstream>` and `support/fixture_paths.h` after the `ui/` headers, so the sorted include groups get reordered. It also has a three-line `relate` helper that the formatter collapses onto one line, a stray blank line before `public:`, and a wide `purchase()` field list. The schema builders `weighingFields` and `moneyFields`, and the bench `weighingLayout`, are also hand-aligned in ways the formatter rearranges into even columns. The cause is the same everywhere: manual layout that the formatter does not reproduce.

I will run the project's formatter over these files and accept its output as it is. I will not hand-tune the layout or fence blocks with format-off comments. The code does suggest a case for those options, since the one-pair-per-line fixtures are taller than the packed versions. But exempting regions leaves two styles in the tree and means someone has to keep the exemptions up to date. Letting the tool own the layout means the next edit to any fixture stays small. Nothing semantic changes: the same pairs in the same order, the same tables and aliases passed to `open`, and the same expected values.

A few spots need a second look after formatting. The `EXPECT_EQ` on `said.messages[1].text` now breaks after the first argument, and the concatenation stays on a single continuation line. The vector of Thai `th(...)` strings in `AnEditTakesTheOldFiguresOutAndPutsTheNewIn` gets joined onto fewer lines. That is probably because the formatter measures those UTF-8 literals differently from how they display, so the line may look long on screen. I will keep the formatter's result and not fight it, since a manual fix would just be undone on the next run. I also need to check that no string literal content is touched, especially the Thai text and padded values like `Value(" ")`, because their exact bytes matter to the assertions.

Anything else with the same drift should be formatted together, so the tree reaches a clean state in one step rather than file by file. That means the demo-station document test, the fixture schema definitions, and the bench layout helper. The include reordering is the only change that could affect compilation. It should be harmless, since each header ought to be self-contained, but a full build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that every test in `WeighBalances` and `WeighPurchaseExample` still passes with identical expectations: the balances, stock figures, audit `changed` strings, and message texts. The bench and document tests must also still build and run. As a final check, rerunning the formatter on these files should produce no further edits, which shows the output is stable and not just one more intermediate layout.